The main window can save its sky picture with Ctrl+S, but there is no way to print it or export it as a PDF or SVG paper chart. Users want a print (Ctrl+P) and a PDF/SVG export of exactly the sky currently shown, including the same shooting stars, named like the saved picture.

Today the window draws into buffer_ in drawSky and discards everything it used: the direction, the SkyState, the view options, the heading and the meteor generator state. Nothing is left afterwards from which a paper chart could be built. The chart export code already takes a ChartScene. So I keep a std::optional<ChartScene> shownChart_ on the window, empty before the first drawing, and fill it in drawSky from the same inputs. I take the heading from chartHeading, with an empty place name when the manual place row (or no row) is selected. I also take the screen colours from the scheme. The print and export items go in a ChartOutputMenu that is built in buildControls. It is given a getter for shownChart_ and a getter for the file name, which is suggestedPictureName without its last four characters.

The shooting stars need care. drawChart currently seeds a fresh MeteorRng from meteorSeed, so its meteors would differ from the window's. I add an optional meteorStart to ChartScene, holding a copy of rng_ taken before the window draws, and drawChart prefers it when it is set. Otherwise old callers of meteorSeed would change behaviour. I expose shownChart() and chartOutput() so tests can check three things: the chart is empty before the first draw, it matches what was drawn, and a scene with meteorStart gives the same meteors as the window.